Skinned buttons in the main window show no sign of keyboard focus. When a user tabs through the controls, the focus lands on owner-drawn buttons invisibly, so a keyboard user cannot tell which button Enter or Space will press. Focused skinned buttons should show a clear mark that is visible on any skin picture and also when there is no picture.

The event filter in SkinController paints each skinned button itself. It draws the button's picture from the pixmap and returns true, so Qt never draws its own focus rectangle and nothing marks a focused button. Now that the main window sets a deliberate tab order through these buttons, the missing mark matters. I'll end the paint handler with a check of widget->hasFocus() and draw a frame when it is true. A plain dotted line in one colour could vanish on a picture of the same colour, so I draw a solid white rectangle first and then a black dotted one over it. That gives a dotted frame that reads on light and dark skins alike.

The frame goes a little inside the picture, sized from up.size() and bounded by the button's size. If the picture is empty, it falls back to the widget's size. If the inset leaves a frame narrower or shorter than 2 pixels, I skip it. A test should check that a focused skinned button gets the frame, an unfocused one does not, and a button with no picture still gets a frame.